The HTTP server and its request threads currently take the whole daemon object. They include the daemon's header and keep a reference to all of it, even though a request thread needs only a handful of services. That ties the web layer to the daemon's full interface. It also forces tests to hand over a complete application just to serve a request. The goal is for the server, the pool and the threads to depend only on the services that requests actually use.

Right now `httpserver` takes a `vantorelld&`, stores it in `daemon_`, and passes the same reference to `threadpool`. The pool passes it to each `httpthread`, which builds its `context_` from it. The server never touches `daemon_` past construction, as far as I can tell. Its only real job is to forward the reference to the pool. So the dependency is wider than the code needs. It also makes this file include the daemon header, and the server's header forward-declares `vantorelld`.

I'll switch all three constructors to take `const http_services&`, named `lent`, and pass that straight down to `context_`. I'll drop the `daemon_` member and the include. I could keep `vantorelld&` and only narrow what `context_` reads from it, but that leaves the coupling in the signatures, and it's the signatures that drag in the header and force tests to build a full application. Passing the bundle by const reference keeps it borrowed, not copied. I'll update the ownership comment to say that the request threads borrow what `lent` names.

Callers now have to supply the bundle. The daemon probably exposes it through `request_services()`, and the upload test should construct its server that way. Lifetime is the edge case to watch. The object behind `lent` must outlive the server and its threads, just as the daemon had to. I still need to check whether `context_` keeps a reference or copies. The upload test should keep proving that a request served through the narrowed services still refuses a short-disk upload and stores nothing.